The seed generator for the fuzz corpora still writes the configuration target's seeds itself, as C++ string literals. Those seeds are plain INI text, and the configuration fuzz target is being reworked to also exercise instrument selection. Text seeds belong as readable files in the corpus tree, where they can be edited and reviewed without rebuilding anything. The generator should produce only the binary targets' seeds, with its header saying where the configuration seeds now live. The frame target's hand-packed multi-frame seed should also be dropped, so the frame seeds are just the single-frame ones.

Right now `main` calls `ConfigSeeds`, `SnapshotSeeds`, `PacketSeeds` and `FieldSeeds` in turn, and each one fills `<dir>/<target>/` through a `SeedDir`. `ConfigSeeds` is the only caller of the `Add(const std::string&)` overload. It hard-codes four INI texts: a full `[config]` section, one with comments and CRLF line endings, one with keys before the section and a bracketed value, and one with empty list items and malformed numbers. Every other seed is bytes built from the simulated exchange: the snapshot writer, `SyntheticSession` packets and frames, and `PacketBuilder` fields.

Those four INI seeds are the odd ones out. They are ordinary text, so keeping them in source means rebuilding the tool to change a seed, and reviewing them as escaped literals. The configuration fuzz target is also being reworked. It is dropping its direct `CIniReader` key lookups and appending a `log_level = 0` section so the log stays quiet. Its seeds are better kept as files in `fuzz/corpus/config/` that match what the target now reads. I considered keeping `ConfigSeeds` and writing the texts from there, but that splits one kind of input between two places. I'd rather the generator cover only the binary targets and say so in its header comment.

Once `ConfigSeeds` goes, the string `Add` overload has no caller and should go too, so nothing is left unused. `Prefixed` stays, because the frame seeds still use it. In `PacketSeeds` I'm also dropping the hand-assembled `multi` seed. That seed was a leading mode byte of 3 followed by length-prefixed frames, written little-endian in two bytes, from packets 2, 1, 4, 3, 3, 0, 5. Its format is tied to how the frame target decodes its input. Whether a byte of 3 still means anything there needs a look against the target. The out-of-order and duplicate delivery it aimed at is probably better covered by the new end-to-end connector test. The single frames behind prefixes 0 and 1 stay, and so do the chunk seeds and the plain-packet seeds.

The remaining generator still creates `root` with `mkdir`, and it still sets up one `SeedDir` per target, so no directory handling changes. Anything that expects `<dir>/config/` to be produced by this tool will need a look. That could be a build rule, a script or a README, and it should copy or point at `fuzz/corpus/config/` instead. The four inputs should probably move into that directory as text files, so the configuration fuzzer keeps at least the coverage it had.

For checks: running the generator should create the snapshot, chunk, frame and field directories and no config directory. The frame directory should hold exactly the two single-frame seeds. Each seed should still run cleanly through its fuzz target, and the config corpus files should load in the reworked configuration target without producing log output.